The trajectory's statistics are meant to describe the canopy ride, but today they span every recorded point. That includes the aircraft ride and the free fall. The duration runs from the door, the path length counts the fall, and the average velocity is swamped by free-fall speeds. The result is a "canopy" figure with a sink rate no canopy has.

The whole path should still be recorded and kept. Duration, path length and average velocity should cover only the part from the canopy's opening onward. The opening should be captured at the moment it happens, not whenever the next periodic sample falls due.

Today `CTrajectory::AddSample` counts `m_TimeToSample` down. It records a point only when that time has run out and the body has moved more than `m_MaxPathError` since the last point. `GetDuration`, `GetPathLength` and `GetAverageVelocity` all run over `m_Points` from front to back. The trajectory starts at the door, so free fall is folded into figures that describe the canopy. That is the whole cause: the statistics do not know where the canopy ride begins.

I do not want to drop the earlier points or start a fresh trajectory at opening time. The path from the door is still wanted for display and saving. So I keep one vector and remember an index. `StartCanopyRide()` records `m_Points.size()` as the ride's first point, in an optional, and only the first call counts, because the canopy stays open once it is open. It also sets `m_SampleNow`, which makes the next `AddSample` skip both the timer and the distance test. Without that, the first canopy point could come up to a full sample interval late, or be skipped because the body barely moved in one frame. That would make the duration start too late. After the forced sample, the usual timing and distance rules apply again.

A helper `RideStart()` returns the stored index, capped at `m_Points.size()`. If the ride has not started, it returns `m_Points.size()`. That gives three cases that all read as "no ride yet": no canopy at all, a canopy opened but not yet sampled, and an empty trajectory. Each gives zero duration, zero length and the zero vector. The path length starts at `RideStart() + 1`, so the segment from the last free-fall point into the opening is not counted. The average divides by the number of ride points only.

Something in the jumper has to call `StartCanopyRide` when the canopy deploys; that call site still needs a look. Tests should pin down several things. Before the opening, the figures are zero. Afterwards, all points remain in `GetPoints()`. A second call does not move the start. The opening is recorded on the very next frame even with a long sample time. After that, the normal distance filter resumes. A scripted full jump could also check that the mean velocity looks like a canopy's.